When a HID device fails to open, the error message users see is often wrong or unhelpful, because it comes from whatever errno happens to hold afterwards. The message should give the real reason instead: a short one like "Permission denied" when the device node can't be accessed, otherwise hidapi's own explanation.

Right now `open` clears errno, calls `hid_open_path`, and on failure reports `strerror(errno)`, or "cannot be opened" if errno is still zero. errno after `hid_open_path` is unreliable. hidapi may do several system calls internally, and the last one to set errno is probably not the one that failed the open. So the user can get a misleading reason, or just the generic fallback. hidapi does keep its own error string, which `hid_error(nullptr)` exposes. Its wording is long, though, and the window wants a short reason.

So I check the node directly with `access(path, R_OK | W_OK)`. If that fails, errno really belongs to that one call, and `strerror` gives a clean "Permission denied". If the node is accessible, the failure lies elsewhere, and I take hidapi's message, converted with `utf8FromWide`. I still need to confirm that helper exists in this file and handles a null wide string. If both paths give an empty string, I keep "cannot be opened" as the fallback. The early return on success lets me drop the else branch. A test should cover three cases: an unreadable node produces the strerror text, an accessible node that won't open produces hidapi's text, and an empty result falls back to the generic string.